Throughout the engine wrapper and the shell around it, the functions that report success or hand back a computed value can be called with the result quietly dropped. Examples are loading or initialising the engine, reading the branding, building the option string, and the small lookup and compose helpers. A forgotten check on LoadEngine or InitializeEngine lets the program carry on with an engine that is not there. The compiler should warn whenever such a result is ignored, so these slips show up at build time rather than at run time.

In this header, the functions that report whether something worked return a plain bool: LoadEngine, InitializeEngine, ReinitializeEngine and LoadOemData. So do the queries IsEngineLoaded and IsEngineReady. BuildEngineOptions returns a QString that only matters if it is used. Nothing stops a caller from dropping any of these results. For the loaders, a dropped result means a failed load or initialisation goes unnoticed. For the pure queries and the string builder, a call whose result is dropped is almost certainly a mistake. I want the compiler to flag both cases, so I am marking each of them [[nodiscard]].

I am deliberately leaving some functions alone. The void ones, UninitializeEngine, UnloadEngine and AddOption, have no result to discard. I am also skipping the LastLoadError accessor, since this pass covers value-returning and bool-returning results, not reference accessors. I am applying the same rule in the other headers: library Load and IsLoaded, the shell's start-up helpers, the catalogue and title helpers, the update helpers, and the pricelist and setup-dialog functions. One more case is the shell's endedWithFatalError. The lines shown leave it unmarked, and I am not changing that here.

The attribute only produces warnings, so behaviour stays the same. The real follow-up is the call sites. Any place that now ignores LoadEngine, InitializeEngine, ReinitializeEngine, LoadOemData, Open or FindProduct will start warning. Each of those needs a look to decide between handling the failure and discarding it explicitly with a void cast. That matters even more if warnings are treated as errors. Tests that call these functions only for their side effects probably need the same treatment. There is no runtime behaviour to pin down. The check that matters is that the project, tests included, builds without new warnings.